When the file number format holds no digit (for example "abc" or "-"), every index formats to the same text. The search for a free file name then never ends. The recording wizard should refuse such a pattern before recording starts and name it, and name generation should fail with a clear message instead of hanging.

Today GetFileName loops, formatting FileIndex through FormatFloat with FNumberFormat (or "000000" when it is empty). It returns as soon as no search is asked for or the stem is free on disk, and otherwise increments FileIndex. If the pattern holds no "0" or "#", every index gives the same text. Once that one name exists, the loop spins for ever. Nothing bounds FileIndex either, so it could overflow at INT_MAX. I will pull the formatting into a helper. In the loop I will keep the previous stem and throw when a retry yields the identical stem or when FileIndex reaches INT_MAX. Comparing successive results avoids guessing which patterns count as "valid".

For early refusal I will add a CheckNumberFormat that compares the text for the start index (at least 1) with the next one. The wizard's ValidatePage should show that message on File_Index_Format. File_Change should show it in the example label, since typing passes through half-made patterns. A test should show that "abc" and "-" are refused with the pattern in quotes and that a second GetFileName then throws. It should also show that "", "000", "#" and "0.0" work.